The import code has its own exception type, ImportError, and the CLI has a separate CommandError. Callers such as fuzzers, the benchmark tool and the CLI must catch each type apart. Import failures should instead throw the project's single shared Error type. The ZIP package's comments should then match what it actually throws.

ImportError is a runtime_error subclass declared in the import header, and its what() is the message shown to the user. The ZIP package's comments say its constructor and streamPart throw ImportError for a non-ZIP input, a legacy binary workbook, a missing or damaged part, or a part that expands past the limits. Once that header drops the class and includes errors/error.h, those comments name a type that no longer exists. I'm keeping the conditions and messages the same and changing only the named type. The ZIP header's declarations stay as they are.

Every place that still throws ImportError needs a look, probably including the ZIP and XML readers, so it constructs Error with a suitable kind. The fuzzers and the benchmark must catch ozlyn::Error. A test should confirm that feeding a legacy binary workbook to ZipPackage is caught as ozlyn::Error and still carries the clearer legacy-workbook message.